Everything an inspection holds is spread as separate members on App: the context, assessments, sizing, the two construction records, the solution-path memo, photos, documents and project state. Every window reaches each piece through its own accessor. This makes App a catch-all, and the data of one open inspection has no single owner. The data should instead live together as one inspection object that all windows share. The construction windows and the document builders should read and write the same data they do now, with no change in behaviour.

The construction window base class TBautechnik takes a calc::ConstructionRecord by reference. TBautechnikFA passes in app.constructionFA() and TBautechnikSF passes in app.constructionSF(). rechneFelder appends its result lines to app().solutionPath() and mirrors that text into the extended memo. Button1Click clears the same path before it recalculates. All of this depends on per-field accessors on App. App is dropping those accessors in favour of one inspection() that returns an inspection::Inspection, so these call sites have to move with it.

The record type changes from calc::ConstructionRecord to inspection::ConstructionRecord in the constructor signature. The FA and SF subclasses then pass app.inspection().constructionFA and app.inspection().constructionSF. The solution path is now a plain member, inspection().solutionPath, reached through an inspection() helper on the form. I assume that helper exists on AppForm or should be added there, and I still need to check that. I could write app().inspection() at each use instead, but the shorter helper keeps the form code readable. The order in rechneFelder stays the same: append the lines, then show the memo text. The order in Button1Click also stays the same: clear, empty the memo, calculate, show the window modally.

Other code has to follow. The Word builders and sketches that read the construction records and the context need to use the new paths, and so does any code that referenced TForm1 for header fields and should now use kopf(). A test should check three things. FA and SF windows bind to distinct records inside the shared inspection. A calculation appends to the shared solution path. Button1Click empties that path before it recalculates.